Picking in the scene editor selects things the camera cannot see. With a perspective view, a click or a Ctrl-click can select or toggle a node that sits entirely behind the camera, because it lies on the same line as the cursor. That should never happen. Scaling has two gaps as well. In mesh mode it does nothing, when it should scale the mesh about the selection's centre and leave the node where it is. And a long downward drag can push the scale factor to zero or below, which flattens or inverts the selection. Dragging should always give a positive factor.

Click selection in SelectRectShift and toggling in SelectRectCtrl both ask each visible node whether the pick ray crosses it, through IntersectRay and HitTest. That ray is a line through the eye, not a half-line in front of it. So a node straight behind a perspective camera, on the cursor's line, passes the test. The new scene test shows it plainly: cubes at z 10, 20 and −10 with the eye at the origin looking along +z. A Ctrl-click at the centre must toggle the two in front and leave the one behind alone.

I could change IntersectRay and HitTest so they reject hits behind the eye. But those are node methods, and other callers probably depend on them, so I'd rather keep the fix inside the editor. I'll add a helper, BehindEye. It takes the node's mesh matrix times the viewport's view matrix and checks the eight corners of the mesh bounding box. It reports the node as behind only when every corner has a view-space z of zero or less. The check works on the z column directly, so it needs no full transform. It applies only when the projection is perspective, tested with XScreenMapping::IsPerspective. In an orthographic view nothing is "behind" in that sense. A null viewport means "not behind", which keeps the earlier behaviour. A node that straddles the eye plane still takes part in the pick, because part of it can be seen. Both selection paths call the helper before the ray test.

For Scale, the drag factor is `(previousPoint.y - newPoint.y) * 0.01f + 1.0f`. A drag of a hundred pixels or more in one step makes it zero or negative. I'll clamp it from below with a minimum drag-scale constant, kept next to the editor's other settings, using std::max. That is why `<algorithm>` is included. ScaleBy itself isn't clamped, so callers that pass factors explicitly keep control.

ScaleBy used to return for any mode other than 0. The comment there says mesh mode was waiting for a way to replace a mesh rotation. XMeshNode now gets SetMeshRotation, which stores the matrix and invalidates the cached node matrices. Pivot mode, mode 1, still scales nothing. Mode 0 keeps multiplying each world matrix by `about`. In mesh mode the node has to stay put while its mesh scales about the centre. The mesh matrix is built as Scale(mesh scale) × R × T(mesh position) × World. I want it to equal G × about, where G is the current mesh matrix. Solving for R gives the inverse mesh scale × G × about × World⁻¹ × T(−offset). Putting the whole change into R means the offset and the mesh scale aren't applied twice, and no other stored field changes.

A zero component in the mesh scale, or a singular world matrix, would make R contain infinities or NaNs. Writing that into the node would break it for good. So I check every element with std::isfinite and skip that node, leaving it unchanged. The other nodes in the selection still scale.

The tests should run on a real XScene with real triangle-mesh cubes and a perspective ViewportDouble. A plain click must pick the nearer cube, Ctrl must toggle only cubes in front, and the cube behind must never be selected. For scaling, mesh mode should leave world positions unchanged while the mesh matrix becomes the old one times the scale about the centre, compared element by element. A drag large enough to flip the sign should still give a positive scale.